The tag check that tells which kind of packed picture a buffer holds (CB, CF, CT, CC or CX) is declared with the packed picture format but defined with the show-picture code. It should live with the format code, so the image-library decoder can identify tags without depending on the screen side.

ImageTagType is defined in the current-picture source, next to the show-picture unpackers. Its declaration, and the PictureCB through PictureCX constants, stay in the packed-format header with the library-side decoders. The function itself is pure format logic. It rejects null data and buffers shorter than kPackedHeaderSize. It requires 'C' as the first byte and maps the second byte B, F, T, C or X to 1 through 5, returning 0 for anything else. I am moving it verbatim to the end of the format source, after UnpackPackedCC.

I could leave it where it is and let the library side keep linking against the screen code. But I am already splitting the show-picture declarations, UnpackImage, ResetPicture, the picture globals and g_pictureUnpackState, out into screen/current_picture.h. Leaving a format helper behind would undo that split. I also need to make sure exactly one definition remains, so the link has no duplicate. A test should pin each tag to its number, and return 0 for a null pointer, for a short buffer even when it starts with a valid tag, and for an unknown second byte.